The "Tutorial" menu entry today does two jobs. When no tutorial runs, it starts one. When one is running, it pops the manager's window back up. Bringing a running tutorial back belongs to the info bar's "Tutorial anzeigen" button. The menu entry should only ever start a tutorial and leave a running one untouched, so that the two controls each have one clear job.

Right now MainWindowCommands::Menu maps MenuCommand::Tutorial to Open(GameWindow::Tutorial). The app's Open then calls TutorialCommand, and the info bar's ShowManager action calls TutorialCommand too. TutorialCommand starts the tutorial when tutorialStep is 0 and otherwise calls ShowTutorialManager, so both controls behave the same. I'll split them. The menu calls StartTutorial(game_) directly and returns an empty result, and the header documents StartTutorial as doing nothing while a tutorial runs. The info bar calls ShowTutorialManager. The Player test driver's TutorialMenu and the tutorial window test switch to StartTutorial. TutorialCommand then has no callers and goes away. The GameWindow::Tutorial routing was only a detour, so I drop the enum value and its Available and Open cases as well. WindowOfMenu now returns nullopt for Tutorial, alongside Quit and Help.

A test should show three things. The entry's action is WindowAction::None. The first use sets step 1 and shows one manager text. If the tutorial is then at step 3 after TutorialUpdate, using the entry again leaves the step at 3, adds no manager text, and closes no manager window.